Everything that produces a dBase table today uses the full table engine and goes through three or four steps: construct it, define the fields, create the file, then open it. This holds for the demo solution, the benchmarks, the test fixtures and the hostile-document test. Those callers only want to write a fresh table with a known layout and fill it record by record. The steps are repeated everywhere and easy to get wrong, for example by forgetting to open before appending. I want one simple way to write a new table from its fields, with the reading engine left for reading.

Today this test prepares an empty SOLUC in the work folder by building a data::DbfTable on the table file, calling defineFields with the Soluc layout, then create(). It never opens the table and never appends. Other callers follow the same pattern, and most add an open() before appending. The demo solution and the fixture use OpenMode::Exclusive, a benchmark uses OpenMode::Shared, and the import-failure test calls a bare open(). The same engine that navigates, reads and handles share modes is also carrying record creation, and every writer has to repeat the whole sequence.

I'm routing all of these through the new writer, which takes the path and the field list at construction and offers append, setters, post and close. For this test I only need an empty SOLUC, so I construct the writer and close it straight away. Keeping it a temporary makes clear that nothing is written beyond the header. I could keep a helper wrapping the old DbfTable sequence, but that would leave writing tangled with the reader. In the engine's own tests, the round-trip cases move to a dedicated writer test, and a writeTable helper takes the place of createTable. Whether the writer's destructor finalises the file without an explicit close still needs checking. Some callers close explicitly, such as the cut-short test, so I will close explicitly here too.

In this file the include changes from dbf_table.hpp to dbf_writer.hpp, and the includes end up in sorted order. The long test-case strings get reflowed by the formatter, with no change to their content. What the test has to keep pinning down is unchanged: with a valid SOLUC in place, every hostile document still makes export and import stop with the expected refusal message and write nothing. An empty SOLUC from the writer has to be accepted as a valid table, just as the old one was.